Some build configurations of this resampling code produce compiler warnings about helper functions that are defined but never called. Which helpers go unused depends on the compile-time level setting (KF_LEVEL and the flags derived from it) and on whether the SIMD path is compiled in. That makes the warnings appear only in certain level/SIMD combinations, and it blocks builds that treat warnings as errors. I want every configuration to build without these unused-function warnings. The helpers should stay defined the same way in every configuration, and their behaviour must not change.

The file defines a set of small inline helpers, and which ones get used depends on compile-time switches. TruncF and MulAddF are scalar float helpers. BlendVerticalFirst has a real body under the SIMD branch and an empty stub in the #else. PowerWeights and HornerWeights compute cubic weights; the comment says the power-table form covers levels 2–5. ColumnSumPixel and RowSumPixel also come as SIMD bodies with empty #else stubs. The callers choose among these through if constexpr on kPairs, kFused and similar level flags, or through the preprocessor. In any single build, several of these functions are therefore never referenced. The compiler then probably flags them as unused, most likely because they have internal linkage, which would mean they sit inside an anonymous namespace or are declared static. That needs a check.

One option is to wrap each helper in the same #if or level condition that selects it. I reject that. The selection logic lives in if constexpr at the call sites, and copying it into preprocessor guards around every definition would create two sources of truth that can drift apart. It would also break the stub pattern: the empty #else versions of BlendVerticalFirst, ColumnSumPixel and RowSumPixel exist so the if constexpr branches still compile when SIMD is off. Another option is to disable the warning with a pragma for the whole file, but that would hide helpers that are genuinely dead. Marking only the helpers whose use depends on the configuration with [[maybe_unused]] keeps the definitions unchanged and the warning active everywhere else.

I mark only the functions that can actually go unused: TruncF, MulAddF, the BlendVerticalFirst stub, PowerWeights, HornerWeights, and the two stubs ColumnSumPixel and RowSumPixel. TruncD, RoundD, RoundF, MulAdd and Blend stay as they are, and so do the SIMD-branch bodies of BlendVerticalFirst, ColumnSumPixel and RowSumPixel. I assume those are always referenced when they are compiled in. If some level setting turns out to leave one of them unused, it needs the same attribute. The attribute changes neither codegen nor the fma-versus-plain-arithmetic choice that kFused makes.

For verification, the key step is building every KF_LEVEL value, with SIMD both on and off, with -Wall -Werror or the equivalent, and confirming that no unused-function diagnostics remain. The existing pixel-output tests should pass unchanged at each level, since behaviour is meant to stay identical.